The end-to-end tests cannot check that a file's time survives packing and unpacking with the daylight-saving rule of its own date. They need a way to set and read a file's modification time in plain UTC, with no zone conversion. On Linux they also need to run the tool itself under a chosen zone, such as Europe/Berlin. Today the zone override exists only inside the plugin listing tests, so nothing else can use it.

Right now the test support header gives LocalTime, which goes through mktime and so depends on the zone and its daylight-saving guess. There is no helper that writes or reads a file's last-write time in absolute UTC seconds. Without one, a test that expects 12:00 in Berlin to be 11:00 UTC in January and 10:00 UTC in July has no neutral reference to compare against. The TZ-setting guard is a private class in the plugin listing test file, so the CLI tests cannot reach it. I am moving it into the shared support code behind a non-Windows guard and making it non-copyable. A copy would restore TZ twice. The environment it sets is also inherited by child processes, which is what the CLI run needs. On Windows under Wine the child keeps the zone it started in, so that test probably has to check the current zone and skip when it is not Central European.

For the UTC helpers I declare SetUtcModifiedTime returning bool and UtcModifiedTime returning int64_t, with -1 on failure. On POSIX they wrap utime and stat. On Windows they convert to and from FILETIME ticks since 1601, so no local conversion happens anywhere. I add cstdint to the header for int64_t. The tests should pin down January and July times and check both the stored entries and the extracted files against the same UTC seconds.